When the completion banner appears after an action such as copying a cleaned PNG, the whole review shifts downward, and it shifts back up when the banner goes. Whatever was under the pointer moves, so a user aiming at the findings panel or the canvas can miss or hit the wrong thing. The banner should appear and disappear without moving anything beneath it. It should still sit just below the header, span most of the window's width with its text on one line, and lie fully inside the window.

Today `buildLayout` puts the `CompletionBanner` in its own horizontal row inside the main column, between the header and the horizontal divider. That row has side margins of 20 and a bottom margin of 8. Because the banner takes part in the layout, showing or hiding it changes how much height the column gives everything below. The divider, the split with the findings panel, and the canvas all jump by the banner's height. That jump is the cause.

I'll take the banner out of the layout entirely. It stays a child of `ContentView` but floats over the top of the review. I'll add a `placeBanner` helper that uses the same insets the row had: 20 from each side and a gap of 8 below the header's bottom edge. Its width is the view's width minus both insets, clamped to zero for very narrow windows. Its height comes from `heightForWidth` when the banner supports it, so wrapped text gets enough room, and from `sizeHint` otherwise. The helper then raises the banner so it draws above the review. I could instead reserve fixed space for the banner permanently, but that would waste room whenever no banner is shown. Floating it costs only a brief overlap of the review's top edge.

Placement has to run in two places: in `refresh`, right after `setBanner` changes the content, and in a new `resizeEvent` override, since the width depends on the view. The header declaration needs the two new member functions. A test should confirm that the findings panel's position in the window doesn't change when a banner appears. It should also check that the banner is visible and fully inside the window, wider than half the window, and at least as tall as its `minimumSizeHint`.